When a block read starts, the engine sends its first request straight away. Bytes still arriving from an earlier run's reply can then be taken as the answer to that new request. The first request should wait for one quiet tick first. Later requests should keep going out immediately, without waiting for a tick.

Today, after startRead and react, the engine puts the first BLRD request on the port at once, and the test checks for exactly one frame right there. If the line still carries the end of a previous run's reply, such as a stray "BLRD,…;\r" fragment, the reactive reader may parse it as the reply to the fresh request. I want the first request held back until a Timer2Timer tick passes with nothing received. A tick in which Timer1Timer delivered data does not count, so that stale data drains first. Only the first request is held; once real replies flow, each following block still goes out as soon as the last one ends. That keeps the throughput the test is named for.

The test should check that nothing is sent after react. It should then feed a stale fragment through Timer1Timer and check that the Timer2Timer tick in which the fragment arrived still sends nothing. After that, one quiet Timer2Timer tick should produce exactly one frame, and the existing reactive answering for 1, 97 and 258 pieces should still complete once. I probably also need to look at how the engine tracks "received since last tick", and reset that state at startRead.